The random-student test support, EleveHasard, has a private helper named choisir_couche. The gestures module now has a shared helper by that same name that shows a router's layer panel. The two names clash and mislead a reader. The class header also does not say how its code is split across files, and it should.

Today EleveHasard declares choisir_couche(int r, Couche couche), which returns a QString and shows a layer of router r. Joueur used to have its own static choisir_couche, and EleveHasard probably called into it. That helper is moving into the gestures namespace as gestes::choisir_couche(Tf_routeur&, Couche), which clicks the layer selector row. If EleveHasard keeps a member of the same name that takes a router index and reports a result, a reader will mix up "the move" with "the raw click." So I'm renaming the member to coup_couche. That matches its role as one of the student's moves, alongside juste_source and juste_routeur. I'll add a short comment saying it shows layer couche of router r.

I'll also extend the header comment to say which concern lives in which file. The gestures and reach code, the right moves, the invariant checks, and the set-up and run each get their own file, so a reader can find them. Every call site of the old member has to be renamed. Any place that still calls Joueur::choisir_couche needs to switch to gestes::choisir_couche with a Couche argument instead of an int. The existing random runs should keep passing unchanged, because behaviour stays the same and only names move.